When a video is opened again, it returns to the position where it was left. The audio track, the subtitle track and the subtitle delay chosen for it do not come back, so the person has to pick them again every time. Those choices should be kept for each item, even after the item is played to its end. They should come back on reopening. They must not undo a choice the person makes later in the same playback.

Resuming today listens for itemLoaded and itemLeft from the engine. It keeps only a position per item in the store and puts that position back on load. An item played to its end is forgotten entirely. I want Resuming to also take trackChosen and subtitleDelayChosen from PlayerActions, write them into the store as per-item choices, and put them back on load. The store has to forget only the position at the end and keep the choices, so a clip watched to the end still reopens with its tracks. The delay can be applied as soon as the item loads. The tracks cannot, because the engine may not list them yet when itemLoaded fires. I will hold the pending choices and apply them on currentMediaChanged once the track list is filled in.

The test should cover several cases. Choices made during one session come back in a fresh Resuming. The delay is set immediately. Audio track 2 is selected once the list appears. A remembered subtitle 3 that no longer exists leaves the current subtitle alone. Once applied, the pending choices are cleared, so a later currentMediaChanged after the person picks audio 1 does not switch back to 2.